Reading a haplotype library needs two fixes. SNP names holding bytes above 127, such as UTF-8 "mé_1" or a lone 0xA0, must each count as one name, as they do in the SNP info file. A library written by save_hap_lib carries the map's names, so a run with such names must still impute. When a bad library stops the run, the message must name the file and the line, with blank lines counted. An unprintable byte such as NUL must show by its value so it cannot cut the message. The stop must also remove the work files and leave the library itself in place.

The test helper PopLibRun can only build a run from fixture files in kDataDir. The map is always snp_two_chips.txt, and each library is copied by name from the data directory. That is enough for the fixtures but not for the cases I need. Those need a map and a library that share an odd name, or libraries holding a NUL byte, and I do not want to check files with embedded NULs or non-ASCII names into the data directory. So the helper should also take the map text and the library texts directly. I keep the old constructor as a delegating one that reads the fixtures through a small helper, so the existing tests stay as they are. The library is a name plus its text, so I give it a small struct.

On the reading side, the stops probably lose information today. A name with a byte above 127 is likely split or misread where the bytes are classified, probably through a signed char. An allele printed as a character can end the message early when it is a NUL. The existing short-line test shows that some stops already give file and line, but the unknown-allele stops probably do not. The rule I want mirrors the SNP info file: a name is any run of bytes other than blank, tab and carriage return. The names must be read the same way when they are counted and when they are matched against the map.

For the positive case, I take the real map and library fixtures and swap "m1" for UTF-8 "mé_1" in both. I also swap "mX" in the library for x, 0xA0, y. 0xA0 is a no-break space in some encodings, so this pins down that only the three listed bytes separate names. The imputed rows must still equal "444039" and "676676". If they differ, a name was split or failed to match.

The stop cases go in one table. It covers a NUL inside a haplotype line and a letter on line 5 after blank lines, including a leading blank line before the names. It also covers a bad allele in a diplotype library, a NUL in a diplotype line, and a NUL among the SNP names. The expected texts come from the wanted messages. The haplotype message is "Unknown allele (\x00)" and the diplotype one uses "in". Each is followed by its allowed-codes line and then "File \"…\", line N.". A NUL among the names gives "NUL byte in the SNP names of haplotype library file (\"…\"), line 1.". The texts with NULs are built with explicit lengths. I split the string literal after each \0 that a digit follows, so the digit is not read as part of an octal escape. I count the bytes of each string by hand.

Beyond the test, the library reader has to track line numbers across blank lines. It has to format bytes that cannot be printed as \x with two hex digits. It also needs to check the name line for NUL. The stop path must delete work files such as tg01.bin, which the genotype-reading stops are also being made to do. The test runs ImpRun::Prepare without a pedigree, which should be fine because the stop comes from the library reading.

The tests should pin down exit code 1 and the full message through AbortRegex, with every %1 replaced by the library's path. They should also check that tg01.bin is absent after the stop and that the library file still exists. Each check carries the case label so a failure names its case.